Plug-ins save their state by writing straight over the device file. A crash or failed write halfway through leaves a torn or empty file, and the old content is lost. Personal data such as health records is also created readable by everyone who can reach the device root, and a file that already exists keeps its wide mode. We need two things. Plug-ins should be able to write a temporary file and then swap it into place in one step, so readers only ever see the old content or the new. They also need a way to write files that only the owner can read and write. Both should be testable with injected faults.

Today openDeviceFile knows two modes, read and write. A write open always creates the file with 0644 under O_WRONLY | O_CREAT | O_TRUNC. Beyond open, read, write, tell, size and close, the file operations include delete but no rename. So a save truncates the real file and writes into it. Any failure between the truncate and the last write leaves a torn or empty file, and there is nothing to rename a finished temporary file over the target. The public header says PF_SAVE_SUFFIX ".new" names the temporary file beside NAME. Faults are to treat NAME.new as NAME, and a "replace:NAME" fault exists through replaceFails.

For private files I add a third Mode, privateWrite, and route pfFileOpenPrivate through openDeviceFile. That way it gets the same device-path resolution, plug-in hiding, fault checks and tracing as a normal "wb" open. A new file is created with 0600. O_CREAT ignores the mode for an existing file, so I fchmod to 0600 after opening. If that fails I close and report failure rather than hand back a file that is still readable by the group. modeText gets a "wb private" label for the trace. The writable flag on PfFile becomes "mode != read" so the new mode can write. umask could only narrow 0600 further, so creation never comes out wider.

For the replace I want rename(2), because it is atomic within a directory. Both ends must resolve to host files in the device root. replaceTargets refuses overlay folders. The source must already be a file in the device root, resolved with resolveIn. The target goes through fileToWrite, the same resolver a "wb" open uses. That keeps an existing differently cased spelling, and for a plug-ins path it yields the device root's copy, so the shipped plug-ins folder is never modified. If the target lives beside the plug-ins, I remember its hiddenKey and erase it from hiddenNames after a successful rename. Otherwise a file the plug-in had deleted would stay hidden.

Ordering matters for crash safety. Before renaming I fsync the source so its content is on disk. After renaming I fsync the parent directory so the name change persists. fsync can return EINVAL on file types that do not support it, so I treat that as success. The directory sync after rename is best effort: the rename has already happened and reporting failure would be a lie. The injected replaceFails check runs first, so a faulted replace touches nothing. A trace event records op, target name, source and the result. Null arguments return false early.

Edge cases to cover: the target is missing, and the rename simply creates it. The source is missing, which fails and leaves the target intact. The target is an existing folder: rename of a file over a directory fails, and I expect fileToWrite to probably reject it as well. The target does not resolve through fileToWrite, which fails as well. No device root is configured, which fails too.

Tests should cover several cases. A replace into an existing case-differing name keeps its spelling and removes the source. A fresh target gets created. A second replace with a vanished source fails without change. An injected replace fault and a folder target leave both files alone. A hidden plug-in file gets its device-root copy written while the plug-ins original stays shipped. Private opens end at exactly owner read/write, both for a pre-existing 0644 file and a new one. The fault module and the plug-in save code need their own changes alongside this.